The memo file loses data and rejects good memos. Reading trims trailing 0x1A and NUL bytes that were really part of the text. A memo another program added after ours opened the file is reported as damaged. Writing a new memo can overwrite existing bytes when the header's next free block is behind. Memos should come back byte-for-byte, stay readable beside a concurrent writer, and never be overwritten.

Today `Read` strips any trailing 0x1A or NUL, so a memo that really ends in those bytes does not come back as written. `Verify` checks the block against the `nextFree_` and `size_` cached at open. So a memo appended by another program afterwards looks as if it lies outside the file. A memo past a stale or damaged `nextFree_` is also rejected, even when it sits wholly inside the file. `Write` places the new memo at `nextFree_`. The open-time comment says bytes past it are leftovers to be written over, but if the header is wrong those bytes may be memos that records point to.

I want soundness to mean only "lies within the file". When that check fails outside bulk mode, I re-read the header's next free block and the file size and try once more. I do this only on failure, not on every call, because re-reading costs a read and drops the window. Because of that, `Verify` and `Read` can no longer be const, and callers holding a const `MemoFile` probably need a look. I also add an optional `end` output so checks can learn where a memo stops. `Write` will take the current size and start at the block just past the end of the file, rounded up, so leftovers are kept rather than reused.

Tests should cover four things:
- a memo ending in 0x1A round-trips unchanged
- a memo written through a second handle after open verifies and reads
- a reference beyond `nextFree_` but inside the file is accepted
- a write after a header whose next free block lies behind the end leaves the earlier bytes intact